Message numbers are scattered through the code as bare integers, like 145/146/158 for the spectrum window names and 162–164 for linearisation errors. Nobody can tell what a number means without looking it up, and renumbering is risky. Every use of a message number should read as a named identifier drawn from one shared place.

Right now the vibration-channel schema header hard-codes the dictionary for the sp_window attribute as "1"→145, "2"→146 and "3"→158. The comment on CheckLinearisation says it throws 162, 163 or 164. Other places do the same: LinkedRule spells out 126–129, the undo journal throws 157, and the bin code pulls its IDs from its own bin_messages.h. I want a single interface/message_ids.h that every layer includes. That beats keeping per-module headers, which would repeat or split the numbering. Here I include it and replace the window numbers with kMsgWindowRectangular, kMsgWindowHanning and kMsgWindowHamming. The comment should name kMsgTooFewLinearPoints, kMsgRepeatedSignalPoint and kMsgRepeatedValuePoint, matching the throws in the .cc file.

Each constant must keep exactly the old value. Messages are looked up by number, so any drift changes displayed text. Non-sequential ones like 158 for Hamming are the easiest to get wrong. A test should check that the sp_window dictionary still maps "1", "2" and "3" to the same message texts. It should also check that a bad linearisation still raises the same message.